When a project loads genotypes, the GUI says nothing about the heterozygote deficit F_IS. A user with strongly inbred or structured samples can therefore keep the default resampling of gene copies, and that setting finds structure too often in such data. The window should show F_IS for the loaded genotypes. When F_IS is above 0.05 it should warn the user and point them to "Resampling: individuals" in Advanced settings. Changing a choice in that dialog should mark the project as unsaved, the same way a text edit does.

Today the frame keeps the genotypes and their coordinate bounds when a file is read. It never measures how far the data fall short of expected heterozygosity. The Advanced settings now offer choices for the computation options, but the event table only routes text events to OnTextChanged, so picking a choice does not dirty the project. OnResetAdvanced calls DataDefaults() with no arguments, so only the derived values are reset and the options are left as they were.

I will give myFrame a HeterozygoteDeficit member. KeepGenotypeData computes it, and ShowHeterozygoteDeficit(bool loaded) writes it to status field 0. When nothing is loaded it clears the field. It uses the shared deficitLine text normally. When deficitTooLarge holds, it puts the F_IS value and the advice first, because the window is narrow. CloseProject resets the member and calls ShowHeterozygoteDeficit(false) so a stale value does not linger. I am keeping the computation in the shared genotypes code rather than in the GUI, so the CLI check command can print the same line and the same warning. DataDefaults gains a resetOptions flag that defaults to false. Only the Advanced reset passes true, and the other callers keep their current behaviour. OnChoiceChanged simply forwards to OnTextChanged, which probably reuses that method's filtering of events from other top-level windows.

Tests should pin down several things. The dialog's three choices list their items in a fixed order and select according to the record. Picking an item marks the title with "*", but the record is not changed until OK is pressed. The reset returns the options to their defaults. The status line should also be checked both above and at the 0.05 limit.